HeadlessWindow::PresentPaint copies a painted surface into the presented buffer one pixel at a time. It also trusts the paint rectangle's top and left edges, so a rectangle that starts above or left of the client area writes before the row or buffer start. Presenting should be faster and should clamp every edge.

Right now PresentPaint clamps only the bottom and right of paintArea, to clientHeight and clientWidth. It starts y at paintArea.top and x at paintArea.left with no clamping. A negative top or left therefore indexes before the start of the presented buffer or the start of a row. The copy itself is per pixel. Each pixel checks whether it falls inside the source surface, takes row[x] if so, and writes 0 otherwise.

I want to clamp left and top at 0. Then for each row I'll work out how many pixels actually lie inside the source: zero when y is at or past from->height(), otherwise min(right, from->width()) minus left, floored at 0. I copy that span with a single memcpy, which needs the cstring include. I fill the rest of the row up to right with zero, with the fill's end taken as max(right, left + inside) so the range is never reversed.

Tests should cover:
- a rectangle with negative top or left
- a rectangle extending past the surface width and height, which should be zero-filled
- a surface narrower than the rectangle's left edge
- a rectangle fully inside the surface, to confirm the memcpy path still copies exactly
The byte count assumes 4-byte uint32_t pixels.